An INCLUDE line with no file name does not fail cleanly today. The empty name ends up pointing at a folder rather than a file, and the reader treats that folder as source. It should instead report exactly one "Couldn't open source file" error, just as a missing include does.

When the include name is empty, the resolved path is probably just a directory. ReadWholeFile passes it straight to fopen in "rb" mode, and on some platforms that succeeds for a directory. The fseek/ftell step can then report a size that means nothing, and data.reserve is handed that number. So instead of a plain open failure we get odd reads or a huge allocation. I'd rather fix this where files are read than special-case an empty name in the INCLUDE handler, because a folder path can arrive other ways too.

My plan has two parts. First, ReadWholeFile returns false unless fs::is_regular_file says yes, using the error_code overload so it never throws. Second, the reserve is capped at sizes below 1L << 30 as a backstop. The reserve is only a hint, so nothing relies on it. The test writes a file whose first line is a bare INCLUDE followed by NOP. It checks that Assemble returns 0, that exactly one error is recorded, and that the error begins with "Couldn't open source file [".